Saving an effect whose node carries a multi-node mesh does not give back the same effect. The nodes the mesh builds should not be written, but effect nodes hung under them must be kept, including under particle emitters. Otherwise a saved file does not reload into the same tree or save to the same bytes.

Right now the particle emitter's Save writes its children itself. It collects every entry of GetChildMap whose node type passes IsEffectType, sorts them by name and calls Save on each. It cannot tell the nodes a multi-node mesh made from real effect children, so it writes those mesh nodes as records. The mesh record builds them again on load, so they end up duplicated. And because it saves only direct children, the walk never separates a mesh node from the effect nodes someone hung under it. Now that CreateNode marks mesh-built nodes with m_bMeshNode, the scene node's save needs one rule: skip mesh nodes but carry on into their effect children.

I'll put that rule in a shared child-saving routine on the scene node and have the emitter call it after its end marker, instead of keeping its own copy that would drift. I still need to check that the routine writes children in name order as the emitter's loop did, so existing emitter files keep their layout. The test builds a root with a multi-node mesh, a timed child and a node parented to one of the mesh's parts. It should check that the saved node markers are only the root and the two effect nodes, and that the file reloads into the same tree and saves to the same bytes.